The controls test is an empty placeholder: a bare QObject with no test slots. So nothing checks the class library's control behaviour that the main window depends on. I want it to cover alignment layout, how panel bevels and border width shrink the client area, edit heights that follow the font, and the scroll box that gives native widgets only to children in view. It should also cover scrolling limits, clamping of track bar and progress bar values, close query and close action handling, and form client sizing with screen centring. Regressions in any of these break the main window quietly.

The test file builds and runs today but checks nothing. It declares a class with no slots, so every layout or widget-lifetime mistake in the control classes goes unnoticed until someone looks at the running program. I'm replacing the stub with focused tests, each covering one behaviour the main window relies on. Each test opens a `TestEnvironment` from the shared test header so fonts and screen state start out the same every time.

For alignment I'm reusing the main window's real arrangement rather than made-up numbers: two bottom panels, two left panels and a client panel on a 638 by 426 form. I create them in a scrambled order on purpose, with the status bar first, the client in the middle and the list last. That pins down that aligned controls are ordered by their position and not by when they were added. The test then grows the form, hides the splitter and narrows the list, and checks that each step relays the others. Hiding must hand the splitter's six pixels to the client, which pins down that invisible controls take no space.

For panels, the default raised outer bevel plus a lowered inner bevel should give a two-pixel inset. With no outer bevel the inset is one pixel, and a border width of 3 on top of the inner bevel gives four. Edit height should be the font's ascent plus descent plus 8. I compute it from a QFont with the same family and pixel size rather than hard-coding a number, so it holds on any machine with DejaVu installed. Turning off AutoSize must freeze the height. An edit still using its parent's font should follow a change to the form's font, while one with its own font keeps it.

The scroll box is the riskiest part. With 2000 edits of 20 pixels each the content height must be 40000. After showing, only a band of children may hold widgets; I allow between 14 and 40 rather than an exact count, because the realisation margin is an implementation choice. A hidden box must not realise new children when scrolled. Showing it again must give a widget to the child now in view. A child that scrolls out of view loses its widget unless it has focus, because the user might be typing in it. The realised edit must still show its stored text, so the text survives being given a widget.

For scrolling limits, a box with a client height of 200 and a 500-pixel child gets a maximum position of 300. Positions beyond either end clamp, and the child's Top follows the position. The vertical bar should take width from the client area only when the content overflows, so I shrink the child and expect ClientWidth to grow. Value clamping covers the track bar's min and max. It also covers the progress bar, where raising Min above Position must push Position up.

Closing should go through OnCloseQuery first, then honour caNone and caHide. The window's own close() must take the same path and return false when refused. Finally, a form sized through ClientWidth and ClientHeight with poScreenCenter should get exactly that widget size and centre itself on the available geometry. A user resize of the underlying widget must reach ClientWidth, ClientHeight and OnResize. The other stub test files get the same treatment separately. The scroll box source gets only a formatting pass in the same round, with no change in behaviour.